When the holiday window shows a date out of range, such as month 13 held by the board or its board file, pressing Edit only pops up "Invalid Input" and leaves the window in view mode. The user can never open the boxes to fix the value, so the bad date is stuck. The Edit press should say which holiday, which field, the value and the allowed range, and should still open the boxes. Send should keep refusing the date, and send nothing, until it is corrected. After that, Send should store and send the correction together with the board's other values.

Today the first press of the save-all button checks the dates on screen the same way the Send press does. If any box is out of range, it shows a bare "Invalid Input" and returns, and `editflg` stays false. The existing test `OutOfRangeDateIsRefusedAtEitherPress` relies on this. To get into edit mode at all, it has to set the box to "1", press, and only then put the bad value back. That workaround is only possible in a test. A real user whose board hands back month 13 on refresh has no way in, because the only route to edit mode is the press that refuses.

The cause is that the check at Edit is a gate, when it should be a notice. At Edit nothing is stored or sent, so there is nothing to protect. The value only needs pointing out. I will turn the Edit-time check into a message that names the box, in the form "Invalid Input: Holiday 1 Month is 13 (allowed 0 - 12)", and then go ahead into edit mode as usual. That means `editflg` is set, the button reads "Send To Controller", and Frame1 is enabled. The Send press keeps its plain "Invalid Input" refusal, stays in edit mode, and sends no frame 24. The board file record stays untouched.

I considered two other options. One is to skip the check at Edit entirely, but then the user opens the boxes with no idea which one is wrong among thirty-odd. The other is to clamp or blank the value on refresh, but that would silently rewrite what the board holds. The user should see the board's real value and decide on the fix. Naming the value at Edit also follows the layout of the boxes. Box 1 is holiday 1's month, box 2 its day, and box 29 holiday 15's month, so the message can work out the holiday number and field from the box index. The limits are 0–12 for month and 0–31 for day. Negative values such as "-1" must be named the same way. When several boxes are bad at once, I will probably name only the first one found, since the tests expect exactly one message per press.

The existing test needs rewriting. Its first press now expects the named message and an open, enabled form. The detour through "1" goes away, and the second press keeps its expectations: one "Invalid Input", still in edit mode, and nothing reaching the board or the board file. I am renaming the test to `OutOfRangeDateIsNamedAtEditAndRefusedAtSend` so the name says what it checks.

I also want an end-to-end test driven by the board, not by typed text. I will write month 13 for holiday 1 into the simulator's holiday memory and refresh through `form1().autoupdate()`. The test then checks that box 1 shows "13" and box 3 shows "07", so refresh still pads the month to two digits. Next it presses Edit and expects the named message with the form open. It presses Send and expects a refusal with no frame 24 and an empty record 1. Finally it types "12" with real key clicks and presses Send again.

After waiting out `sending()`, the test should find no dialog and edit mode closed. It should find exactly one frame 24, equal to the encoded bytes for 12/25, 7/4 with the board's other bytes unchanged. The board memory should hold the same bytes, and file records 1 and 2 should read "12" and "25". That pins down both halves: the correction goes out, and the values the user never touched travel with it unchanged.